Users want to be asked on the 29th day of each Hijri month whether the new moon was seen, so that a month start can be recorded. The question should be off unless "AskNewMoon" is "ON" in the profile's Defaults. It should come at the local time given by "NewMoonTime" as "HH:MM", or 18:00 when that is absent or unreadable. Changes to either value must be noticed when the profile is reread. Month starts recorded in the file must not be overwritten when the held Hijri setting is carried over.

The settings header describes the profile through a set of flags: the Hijri calendar, sound, the month panel and its side, holy days, last check and calendar server. ZamanixSettings holds their values. CopySettings copies whole fields for the flags it is given. For the Hijri flag that means the entire calendar object. Now the calendar also carries the recorded month starts, so copying it whole would carry the held copy's month starts over the ones just read from the file. The profile is the owner of that data.

I'm adding two fields. askNewMoon is false unless the entry reads "ON". newMoonMinute counts minutes after midnight and falls back to kDefaultNewMoonMinute, which probably comes from agenda/crescent_question.h. That is why that header gets included. Each field gets its own flag, bits 7 and 8, so it can be held, compared and written on its own, the same way the other settings work. I'm keeping the time as minutes and not as text, so that a mended value still compares equal once it has been parsed. CopySettings copies only the rule and the adjustment through WithSetting, and `to` keeps its month starts. I'll fix the comment on the Hijri flag to say that month starts count too. Refresh then has to raise that flag itself when the month-start section changes, including entries the calendar ignores.

The entry table, ReadSettings and the copy list in the source file all need the new fields. Tests should pin down several things. A missing or garbled NewMoonTime gives the default. Anything other than "ON" means the question is not asked. Copying the Hijri setting leaves `to`'s month starts in place. A change to either new entry, and only that change, sets its own flag.